Several test programs and helpers each carry their own copy of the same low-level code. They write little-endian integers, build a PCM WAV header, read a file whole, and decode a little-endian 32-bit value. The make_tone helper has its own Put16/Put32 and assembles the 44-byte header by hand. Each copy can drift from the others. These should be shared once, and the tone file's bytes should stay the same.

Today make_tone keeps private Put32 and Put16 helpers in an anonymous namespace and writes the RIFF header field by field. It writes "RIFF", then 36 plus the data size, then "WAVEfmt ", then a 16-byte fmt chunk. That chunk holds format 1, 2 channels, 44100 frames per second, 44100*4 bytes per second, 4 bytes per frame and 16 bits. Last come "data" and the data byte count. The mpv tone test builds the same header with lambdas. The replay test has its own Put16/Put32 and Slurp, and the mmio and capture tests each have their own ReadAll and U32. I plan to move all of this into a shared test_files.h providing PcmWavHeader(channels, rate, bits, dataBytes), PutLe16/PutLe32, ReadFileText/ReadFileBytes and ReadLe32. In make_tone the whole header then becomes a single call, PcmWavHeader(2, 44100, 16, dataBytes).

The shared header function has to work out byte rate and block align from its arguments. For this file that must give 176400 and 4, with a 16-byte fmt chunk and a RIFF size of 36 plus data, so the output stays byte-for-byte the same. The replay test's WriteWav writes an 18-byte fmt chunk and can deliberately use odd sizes, so it keeps its own layout and only switches to the shared put helpers. The mpv test also needs child_process.h, probably because testsupport.h is being split up. A good check is that make_tone's output, and the capture and mmio layout tests, still match exactly.